The store's settings file, by default config.ini in the working folder, holds the host's document list. It is opened wherever it points and written with whatever mode the umask gives. A file that is a link, belongs to another account, or sits in a folder others can write to is used as is, and a file left readable by an older version stays readable. The settings file should be the user's alone and mode 0600. When the wanted place cannot be used that way, the settings should move to the user's own data folder, and the log should say why.

Today the CDataCenter constructor builds the path from the caller's settingsFile, or from the working folder plus config.ini, and hands it straight to QSettings. setValue and setDocInfoValue then write through QSettings with no checks. The doc-info entries under uidText carry the host's document list. Nothing looks at who owns the file, whether it is a link, what kind of folder it sits in, or what mode the first save gives it. The remembered-login widget and the log already go through PrivateFiles for this, so the store is the one place still left open.

The choice of file belongs in the constructor, so I plan a small helper that decides the name before QSettings ever sees it. It first creates the folder with QDir().mkpath, as QSettings would at its first save, so the checks look at a real folder. It takes the wanted path only when PrivateFiles::sharedFolder says no and PrivateFiles::usableFile says yes. In that case an existing file is tightened to 0600, with a warning if that fails. Otherwise it tries config.ini under the solvek folder in GenericDataLocation, made through PrivateFiles::makeDir, and logs the reason the wanted file was passed over. If neither place will do, it returns an empty name. QSettings then has no file behind it, and the warning says the settings last for this run only. A fallback seems better than refusing outright, because the program still needs its settings.

Tightening after each save is not enough. QSettings saves by writing a new file and renaming it over the old one, and the new file takes the old one's mode. If no file exists yet, the first save would create it with the umask's mode. So I want a prepareSave step, called from setValue and setDocInfoValue, that makes the file with PrivateFiles::makeFile before the first write. After that every later save keeps 0600. An m_fileReady flag keeps the step to one successful run. It returns early when fileName() is empty, since there is nothing on disk to prepare.

There are some edge cases. If makeFile fails, m_fileReady stays false, so the next write tries again and logs again. That is noisy but does no harm. The mkpath on the wanted folder happens before the checks, so a refused place can still leave an empty folder behind. That matches what QSettings would have done anyway. The fallback file is tightened when it already exists, but a failure there is not logged, unlike the wanted file.

The header needs the prepareSave declaration and an m_fileReady member that starts false, and the file now needs QFileInfo. It is probably worth checking whether other setters on the store write through m_settings without going through prepareSave.

Tests should cover these cases. A fresh store's file is 0600 after its first setValue. An existing 0644 file is tightened when the store opens it. A link in the wanted place, another account's file (which needs root), or a file in a folder open to all sends the store to the fallback and leaves the planted entry untouched. When neither place is usable, writes still read back during the run and nothing lands on disk.